Numeric edit masks do not survive a display-then-entry round trip under some currencies and separators. A currency symbol longer than the mask's '$' positions is cut short, or spread across unrelated '$' positions. A literal before the number stops the leading sign and symbol from floating. Text shown under an '8' mask with literals, or with a blank thousands separator (as in "kr" locales), often cannot be read back. What a number shows under any valid mask, locale and storage form should be entered back to the same value. Conversion blocks depend on this.

Today num_itoe hands out the currency symbol one character at a time to every '$' position in mask order, through a running cur_i. A "Fr." symbol under "$$.99" therefore loses its last character. A mask with two separate '$' runs shows the second part of the symbol in the wrong place. Leading floating also gives up completely when any cell before the first shown digit is not blank, so "X$ZZZ9" or "EUR -ZZZ,ZZ9.99" never move the sign or symbol next to the number. On the entry side, cv_num_etoi_msk guesses '8' layouts as one uniform shift of every literal after the first '8'. That is wrong when different numbers of zeros are dropped before different literals, as with "8\-888x::".

In parse_mask I plan to record the first run of '$' positions: where it starts (cur_at), its length (cur_run), and whether it stands before the first digit (cur_lead). Only that run shows the symbol. Any other '$' position becomes a blank. A leading run becomes floating Insert cells. A trailing run remembers its last cell. When the symbol is longer than the run, the leftover text goes where there is room. A leading symbol carries it when it floats, if the room after the barrier holds everything; otherwise it falls back to the cut symbol. A leading symbol that stays in place overwrites blank or '*' fill cells to its right, but only if all of them fit. A trailing symbol takes leading blank cells as Drop, so the text before it moves left, and its leftover is emitted after trail_cur during output. If there is not enough room, the symbol stays cut.

For floating I would rather keep what is there than bail out. The last cell before the number that is neither Blank, Drop nor Insert becomes a barrier. Everything after it floats and everything before it stays put. That covers literals before the symbol and literals between the symbol and the number, and it keeps the rule that the '*' fill blocks floating.

Entry has to mirror this. parse_number gains a cut symbol, which it accepts as an alternative to the whole one. There is one trap: a symbol ending in the decimal separator, such as "Fr.", cut to "Fr" and followed by ".50", parses as the whole symbol plus a number with too many integer digits. In that case I retry with only the cut symbol. The thousands test moves ahead of the blank handling, so a ' ' separator between digits groups them instead of ending the number. A decimal point with no digits is refused, as a sign already is.

The layout search in cv_num_etoi_msk gets rebuilt. For each possible digit position of the first significant digit, I simulate which '8' positions drop, and which group separators with an integer digit still after them drop too. That gives each literal's text position. A trailing long symbol adds a second pass that shifts literals before cur_at left by the extra length; it runs after the pass without the shift, and its layouts are added after those. Duplicate layouts are removed, and the rest are stable-sorted by literal hits. Bounds matter here: every computed position must be checked against zero and the text length, because short texts are common.

Tests should round-trip a corpus of masks across locales with "EUR", "kr" and "Fr.", dec/thou swapped or a blank, and every numeric storage form. There should also be a fuzz over random masks and short texts run under the sanitizers, and a direct case for "8\-888x::". The cv.h comment on num_itoe probably needs a look so it describes the leftover-symbol rule.